The kitchen and packaging ticket-line queries select Max(Detail_ID) as Last_Line, but the restaurant's OrdersDetailsStationsView gives an order line no identifier to rely on. A ticket line should describe the order lines it stands for only by their count, Line_Count, typed as the int the server's Count(*) returns. The SQL translation tests must expect exactly that query text.

Today KitchenOrdersQ and PackagingOrdersQ end their select lists with "Count(*) as Line_Count, Max(Detail_ID) as Last_Line". The translation tests pin the full text in two forms. One is the server text, which keeps every character except the :name markers, which become ?. The other is the embedded text, which binds the declared @ variables and turns isNull into ifnull. Both tests still expect Last_Line. The idea behind it was to tell a later line that reads the same, such as a second "Coke", from lines already printed. The view gives no usable identifier, though, so that column cannot stay. I am not replacing it with some other per-line value. What remembers a printed ticket keeps the count as part of it, since two lines of one Coke are not the one line of two that was printed.

The catalogue text, ticketLineFields, the contract table and the printed-ticket memory in the batch code all change together with this. The contract also adds per-station and packaging line-count queries. In this test file I only update the two expected strings, so that ", Max(Detail_ID) as Last_Line" no longer appears before "\r\nFrom". Everything else must stay exactly as it was: the ? markers in the server text, the ifnull rewrite and the variable binding in the embedded text. That way the tests show the column is gone and that the translation rules themselves did not shift.